Collapsing runs of blanks in a field is slower than it should be on text that does contain such runs, and its speed swings with how blanks are spread through the input. Collapse should take one steady pass over any input while producing exactly the same output.

Collapse first scans for any adjacent pair of blanks and returns the text unchanged if it finds none. Otherwise it copies the text again, keeping a character unless it is a blank following a blank. Text with a run is therefore read twice, with the pre-scan stopping only at the first run. The copy loop also branches on every character, and text where blanks and non-blanks alternate probably defeats branch prediction. I am dropping the pre-scan and making the copy branchless. Every character is written at the output position, and the position advances by zero or one depending on whether the character is a blank after a blank. The write can never run past the buffer, because the output position never gets ahead of the input index.

Output must not change. The old fast path returned a copy that the loop would have produced anyway. Empty input gives an empty string, and a single character is copied unchanged. Tests should cover these cases plus text with no runs, runs at the start and end, all-blank text, long runs, and alternating blank and non-blank characters.